The settings-dialog benchmarks give misleading figures. In the first-page benchmark, the first timed iteration meets a different starting state from all the later ones, so it skews the average. Also, neither that benchmark's timed work nor its plain-libxml2 baseline can be measured alone for an instruction count, because the work sits inline in the benchmark loop. I want every timed iteration to start from the same state, and each side's work to be countable on its own so the two can be compared fairly.

FirstPageShown builds a BenchInstallation and goes straight into the timed loop. Each iteration runs the dialog through a ScriptedDriver. The first run meets a store that has only been loaded, while every later run meets a store that has been saved once since its load. That first sample is unlike the rest. The fix that disturbs the least is one untimed warm-up: show the dialog and cancel it at once, before the loop starts. I put that in a small helper, ShowAndCancel, which installs its own ScriptedDriver that clicks IDCANCEL on the modal. The measurement code inside the loop stays exactly as it is. I mark the helper noinline only to keep it distinct. Clearing the state inside the loop with PauseTiming would not help, because the later iterations' state is the one I want to measure.

For the baseline, the xmlReadFile/xmlFreeDoc pair sits inline in the loop, so callgrind's --toggle-collect has no symbol to attach to. I move it into a noinline ParseAndFree that returns whether the doc parsed. I pass that result to DoNotOptimize, so the work still cannot be optimised away.

The store benchmark in the sibling file needs the same treatment for symmetry. That means a pre-loop RestoreFiles, Load and Save, plus noinline wrappers for both sides. There is nothing to unit-test here. The check is that the benchmarks still run for every Arg, and that callgrind, toggled on the new function names, reports a count for each side.